Today the composite store rereads a cache's whole fixture index after every write to it. During a sync the cache is written every few hundred milliseconds, and its index runs to tens of thousands of modes. The reread after each write is too costly. After a write, a reader that keeps the index should reread only the fixtures that were written.

LocalFixtureDB now keeps one atomic counter, mRevision, that Written() bumps after every write, failed ones included. EndBatch also counts as a write, since other connections see what a batch committed only then. A reader whose kept revision differs has nothing to go on but a full GetIndex. To do better, the store has to remember which fixtures each write touched. So I replace the counter with a StoreChangeLog, mChanges, that records the fixture ids per write. AddFixture, UpdateFixture and RemoveFixture pass their row id. Other writes pass an empty list. GetRevision reads the log's revision. The new override, GetIndexChanges, returns false when the log no longer reaches the asked revision, or when more than kMostChanged fixtures changed, since one full read then costs no more. Otherwise it reads just those entries through mImpl->GetIndexOf. The base FixtureStore returns false, so such a reader falls back to a full read.

Batches are the subtle case. BeginBatch records mBatchRevision. EndBatch, whether it commits or rolls back, marks everything written since then as written again, because other connections see the batch's writes only then, or see the rollback undo them. A test should build a cache, apply adds, updates, removals and batches, and check after each step that the kept index matches a fresh full read, whatever the order of entries.